The rotator address field in the Rotator Address dialog has a visible hint beneath it ("rotctld's HOST:PORT"), but screen reader users don't hear it. The field should tell them what format to type, including the example and the default port when none is given.

Today SetupWindow calls Dialog::SetupWindow and then fills addressField with LoadRotatorAddress(), which is the saved address or rotctld's default. The hint under the field sits as separate static text, so probably an assistive tool announces the field only by its label. The fix is to set the field's accessible description. I'll keep the wording in a constant in the header next to kRotatorAddressCaption, so the text lives in one place and a test can compare against it. It reads "rotctld's HOST:PORT, such as localhost:4533; without a port, 4533". This spells out the terse visible hint in words, since a reader cannot see the layout.

In SetupWindow I'll get the widget through GetDlgItem with kRotatorAddressFieldId. I'll guard against a null result so a template that lacks the field doesn't crash. Then I'll call setAccessibleDescription with QString::fromLatin1, since the text is plain ASCII. I'll also update the header comment on SetupWindow. A test should open the dialog and check that the field's accessibleDescription equals the constant.